On Windows the tool takes its parameters and searches for files through the system's ANSI code page. A file whose name holds characters the code page lacks cannot be named on the command line or found by a wildcard, so it is never checked. Every file should be searched and opened by its exact name. The report should still show names in the ANSI code page, as it always has.

Today the platform interface hands the driver parameters as plain strings, and the same string serves two purposes. It is the pattern given to StartSearch, and it is the text the report prints, for example in "Input file (…) search error". On Windows these two can no longer be one string. The search has to use the full UTF-16 name, which I carry as UTF-8. The report has to show the ANSI spelling, with a '?' for each character the code page lacks. If I searched by the shown text, a parameter like ősz.cas would become the wildcard "?sz.cas" and could match osz.cas, a file the user never named. So Parameters() returns pairs: text for the search and shown for the report. FoundFile::path on Windows is then the whole path in UTF-8, which the wide entry points open.

On POSIX both fields are the same bytes, and the fake platform keeps a string-vector SetParameters that fills both, so existing tests stay as they are. The StartSearch comment should say that the pattern is a parameter's text. Beyond this interface, the Windows backend needs wide command-line splitting. The driver has to print shown where it now prints the parameter, which still needs a check. The test I want runs one parameter with a non-ANSI name and one whose search fails. It checks that the first matches only by its text, that both are reported by their shown forms, and that the look-alike osz.cas never shows up.